Name matching in the text utilities only handles ASCII, and that is not enough for non-ASCII bookmark and folder names. We need lowercasing that uses the full Unicode mapping and gives composed (NFC) output, so "Cafe" plus a combining accent and "CAFÉ" both come out as "café". Trimming should remove any Unicode White_Space at the ends. A substring match must never split a grapheme cluster. Ill-formed UTF-8 must still be handled without failing.

The text helpers know byte-order comparison, ASCII detection and UTF-8 well-formedness, but nothing linguistic, so a filter or sort built on them fails once names carry accents or non-ASCII letters. I plan to add lowercased, trimmedWhiteSpace, containsWholeClusters and isGraphemeBoundary to the header, backed by ICU. lowercased follows the root locale's full mapping and normalizes to NFC afterwards. That is why "İ" turns into "i" plus U+0307 and not a bare "i", and why a decomposed "e" plus U+0301 comes out as one precomposed "é". When the input is ill-formed, only ASCII letters get lowercased and every other byte stays as it is. Folding the bytes myself would be the obvious shortcut, but it can't produce the full mapping or the normalization, so I rule it out. isGraphemeBoundary calls ICU only next to non-ASCII bytes, which keeps pure-ASCII names cheap. That matters because the join benchmark is gaining a non-ASCII share so this cost can be measured.

The tests have to pin down the edge cases. "ß" stays "ß" while "SS" becomes "ss". U+00A0, U+0085, U+2028 and tab are trimmed, but U+200B is kept because it isn't White_Space, and a string of only blanks trims to empty. "cafe" must not match inside a decomposed "café", but it does match a later standalone occurrence, so the search has to continue past a rejected hit. "\r" alone is not found inside "\r\n". An empty needle always matches, and a plain mismatch returns false.